The single header holding the robust finish of a fit has grown to bundle several unrelated pieces: the M-scale, the reweighting, the covariance moments, the row statistics and the weighted median. It should be split into focused headers so each piece can be read, reused and tested on its own. The extension should expose the same functions as before.

Today the korva._robust extension pulls everything about the robust finish from one header, robust_finish.hpp, which also holds the weighted median. The file comment says as much, pointing to robust_finish.hpp for both the finish and "robust_finish.hpp's weighted one" among the medians. That coupling is the problem: any caller that wants only the M-scale or the weighted median has to take the whole finish with it. I am splitting it into m_scale.hpp, reweighting.hpp, covariance_moments.hpp, row_statistics.hpp and weighted_median.hpp. This binding file then includes the new headers in place of the old one, and its leading comment names where each piece now lives.

The binding file itself does not change beyond that. The argument conversion and the registrations stay as they are, so the Python surface should be identical. The binding only needs the headers whose functions it registers. weighted_median.hpp is probably reached through one of the others, or else it needs its own include here, and I still need to check that. Other translation units that include robust_finish.hpp need to move to the new headers. The existing Python tests for korva.robust should pass unchanged, which pins down that the split only moves code.